The open-link dialog translates its texts by hand, one widget at a time, and misses some of them, such as the OK button. Now that the program installs a translator for the user's language, hand translation is also redundant. Every text on the form should appear in the user's language exactly once.

Today the TOpemLinkForm constructor runs setupUi and then passes the window title, Label1's text, edLink's placeholder and btnCancel's text through Translate, one by one. The entry point now installs the program's language resources as an application translator. setupUi's generated translate calls probably already reach the localizer through it, so these texts come out translated. Feeding that output back through Translate treats a translated string as a source key. At best that does nothing; at worst it produces a wrong lookup. The hand-picked list also skips btnOk.

I prefer relying on the installed translator to adding btnOk to the list. The manual list is what went stale, and keeping it would still translate twice. I still need to check that the translator really handles this form's context and strings. The fixed size and the connections stay as they are. A test should open the form under a non-source language and check the title, label, placeholder and both buttons each show a single, correct translation.